Two gaps need closing. First, a host reads the column count C from the header, allocates an array of that size, and then reads or writes the wide array. If another process widens the file in between, the library moves C values and runs past the end of the host's array. Hosts need a way to pass their array length, so that no more than that many values are moved, and to learn the file's current C. Second, opening a file with the default application should not start an xdg-open found through an empty or relative PATH entry, which would resolve against the host's current folder.

Today the wide array calls trust the header. PRN_WriteWideArray and PRN_ReadWideArray take C from the file and move exactly C integers. The write side reads from the host's pointer for all C values, and the reader allocates its own buffer, which the host must free. A host that keeps its own buffer and sized it from an earlier PRN_ReadPrnHead has no way to say how long that buffer is. If the file grows in the meantime, the write reads past the end of the host's array, and any copy the host makes of the result can overrun it. The fix is a pair of calls that take a count, move min(C, count) values, and return the file's C, or -1 on failure, so the host can see that its array was too short. A negative count is refused, and so is a null array with a count above zero. A count of zero with a null array only reports C.

In PrnDocument I am splitting the chunked write loop and the exact read into writeWideValues and readWideValues, so that the old calls and the counted ones share them. The counted path does not repeat the file-size check of the allocating reader. A file whose header claims more values than it holds therefore fails inside readExact, probably with VELLUM_E_READ. I want the test to pin that down rather than assume it.

The test file needs both new symbols in the api struct and in the binding table in checkBinding. The new checkCountedWideArray sets up a file with C of 5. It runs counts of 0, 1, 3, 5 and 8, allocating each host array exactly count long so the sanitizer catches any overrun. Unused slots are pre-filled with a marker, so reads can be checked for leaving everything beyond min(C, count) untouched. Writes are read back through the old reader to confirm that values past the count keep the original contents. The grown-file case widens the header to 9 columns after C is read, then checks that both calls return 9 while touching only the first 5 values. After that come the refusals, the zero-count null read, a missing file giving VELLUM_E_OPEN, and a short file claiming 64 columns. There, reading 64 values fails, but reading 2 values inside the file still succeeds and returns 64.

The second part is the opener lookup in findOpener. An empty PATH entry is currently turned into "./xdg-open", and a relative entry is joined as given. Both resolve against the host's current folder. The simplest rule is to accept only entries that start with '/', and to skip empty and relative ones entirely rather than trying to resolve them. The header comment for the open call changes to say this.

To test it, checkOpen needs a real executable standing in the current folder and in a relative "bin" folder. A small copyExecutable helper copies the fake opener and marks it 0755 with chmod. That helper and the mkdir call probably need the sys/stat.h include, which I still need to check. The PATH values tried are "", ":", "/nonexistent:", ":/nonexistent", "bin", "." and "./bin:/nonexistent". Each one must end in VELLUM_E_SPAWN.

If the lookup ever regresses, the fake opener would actually start. I point VELLUM_FAKE_LOG at a log in the work folder and create its ".release" file beforehand. A wrongly started opener then ends at once instead of hanging the run, and the VELLUM_E_SPAWN expectations report the failure. PATH is restored afterwards, as the existing code already does.